Every kmCalculator method repeats the same try/catch block that catches KmException, appends its own name to the call path, and rethrows. This is noisy and easy to get wrong. Tagging a method's failures with its call-path entry should take one line per method, while the call-path names and error behaviour stay as they are.

Today GridSearch_WithJumpModel wraps its whole body in a try block. The matching catch for KmException calls e.AddCallPath("GridSearch_WithJumpModel()", kClassName) and rethrows. The other calculator methods do the same thing: GridSearch, Search, Table, Resids, the PreCalc functions and others. I want one helper, WithCallPath, declared in foundation/KmCallPath.h. It takes the name, kClassName and a lambda, runs the lambda, and adds the call-path entry on the way out. The existing WithMatrixErrorsAsKm wrapper already uses this lambda style, so it fits. I considered a macro or an RAII guard, but a guard cannot easily tell whether a KmException is passing through, and a lambda keeps the code readable.

In this function I only swap the try/catch for WithCallPath and add the include. The string must stay exactly "GridSearch_WithJumpModel()". Any return inside the body now returns from the lambda, not the function. That is fine here because the function returns void. Where a method returns a value, as IsPerfectFit does, the helper has to pass the lambda's result back out. A test should check that a KmException thrown inside still carries this call-path entry in the same order as before.